Spin fields in the print dialogs act up in two ways. If a user types a value past the bound and away from zero, such as 500 where the maximum is 100, the field beeps and replaces the text at once, which fights the next keystroke. Stored values also open inconsistently: some are rounded, some clamped and some pass through as they are. Typed text should stay as typed until the field loses focus. Values the dialog receives from the ticket should show inside the range, with no beep, and be cut toward zero the same way typed decimals are.

Right now SpinControlValidate sets the typed number on the arrows and reads back the held value. When the typed number lies past the bound away from zero, the "beyondRecall" branch beeps and rewrites the field with the bound. I'm removing that branch. SetValid still marks the input invalid when held differs from typed, and OK is refused, so the user's text can wait until the field loses focus. The header comment also claims typed decimals are "rounded", but the behaviour I want to document is cutting toward zero (0.55 with one decimal is 5), and the comment should say so.

For values that come from the ticket, callers currently use SetSpinControlValue in different ways. Some clamp first, some do lround, and color and booklet pass the raw value. SetSpinControlValue reports paramErr when it clamps, and it is meant for user-entered values. So I'm adding ShowSpinControlValue, which clamps to the arrows' minimum and maximum and then sets the value. That way an out-of-range stored value opens as the nearer bound, and OK stores that bound. The offset and trim conversions should cut toward zero through a shared ScaledTowardZero helper, so a float that sits a hair below a whole number, like 28.9999992, still counts as that whole number. The image-options test should check that the typed "150" stays in the field and that OK is still refused.